The small menu commands (Help, viewer Help, About, Check for Update, Options) swallow every failure silently. When one of them breaks, the host sees nothing and the log says nothing, so nobody can tell which command failed or why. The commands should keep ending quietly for the host, returning 0, but the log should record the command's name and the reason it failed.

Each of these handlers wraps its work in try with an empty catch (...), then returns 0. Keeping exceptions from crossing into the host is right, but the empty handler throws away the only evidence. Some commands, such as About_vModels, call logEntry at the start. So the log can show a command was entered, yet never that it stopped partway. I want the catch blocks themselves to log. I'll put that in one shared helper that takes the command name and, from inside the catch, inspects the current exception to get its message. Copying a std::exception catch into every handler would repeat work, and an unknown exception type still has to be handled. The helper goes in a separate header, probably so other command files can use it too.

The return value stays 0 and nothing is rethrown. A test should inject a std::exception with a known message into the call each command depends on, for example VXEngine::checkForUpdates, ProUIDialogCreate or VXHelp::displayFile. It should then check that the command returns 0 and that the log holds a line with the command name, the message and a note that it was not passed on. The header comment of the test file should also mention the logging.